Exported listings give no totals, so whoever reads an export must add sizes up by hand. Each export should state the total size. Where some folders could not be read, the total should be marked as a lower bound ("+"), not passed off as exact.

Today the text export goes straight from the last row to the "Not read in full" line and its report of unread paths. The JSON export carries "children" and "problems" but no summary. The test fixture holds unreadable folders, so whatever the exports total is necessarily incomplete. That is the case worth pinning down.

In the text output I want a totals line right after the rows, then a blank line, then the existing report. For the fixture that line should read "25+ KB". The test then takes the unread report from four lines past the end of the rows instead of two. In JSON I want a "totals" object that holds the exact byte count and an "incomplete" flag. When the listing is incomplete it should leave out a "files" count, since a partial count would look authoritative. The size check rounds bytes to the nearest KB and expects 25, which matches the "25+ KB" text line. The export code itself still needs a look to confirm where these totals get computed.